Publishing a list for the filter still means producing two of its inputs by hand. The metadata file a filter reads has to be written and enciphered without any check, so a misspelled field or a value the filter misreads goes out unnoticed, and there is no way to see what a filter would take from an existing metadata file. Third-party feeds (plain domain lists, URL lists, hosts files) have to be turned into list lines by hand. The tool should do both, reject bad input with line numbers, and document the new usage in its help text.

Today Run walks every argument itself: it collects words, treats --force and --help as global flags, and then dispatches on the first word to encrypt, decrypt, check or explain. That parser is built around those four commands, with positional IN/OUT paths and one shared force flag. The publisher's new jobs take different option shapes. Metadata takes FIELD=VALUE pairs plus a --show mode. Import takes --from with a required argument, an optional --kind, and a variable list of feeds before OUT. Squeezing those into the shared loop would mean teaching it option values and per-command flags, and would risk changing how the existing commands read --force.

So I check args[0] first. When it is "metadata" or "import", I pass the rest of the arguments to RunMetadata or RunImport, which parse their own options. Everything else falls through to the existing loop, which I leave untouched. Those two functions probably belong in the db layer next to DbText, so I include DbImport.h and DbMetadata.h. They still need writing, and the build files need to know about them. A side effect of this ordering is that `--help metadata` still goes to the old parser and is not treated as the metadata command. That seems acceptable.

The usage text has to list both forms of metadata, the import syntax, and what each does. That covers the accepted field names and the fact that OUT is still written when some feed lines are rejected. It also covers the exit status 1 in that case, since the usage promises it. Tests should pin down several things: dispatch reaches the new commands with the command word stripped, unknown metadata fields are refused, and --show reports ignored lines. For import they should check that duplicates are dropped, that international names come out in xn-- form, that rejected lines are reported by number with exit 1, and that the existing commands behave as before.